The mutating lookups in this watch-to-node table, insert and erase, each spell out their own sorted binary search, while the read-only lookup already goes through a shared helper. Every lookup should find a watch number the same way, so that the ordering rule lives in one place.

Today `m_items` is a vector of watch number and node pairs kept sorted by number. The const `slot` wraps `std::lower_bound` with the `before` comparator. Insert and erase cannot use it because they need a mutable iterator: insert checks for an existing entry, and erase sets `it->second` to null. So each of them repeats the `lower_bound` call. If the ordering or the comparator ever changes, three copies have to stay in step.

I'll add a non-const overload of `slot` that returns `std::vector<Item>::iterator`, with the same body as the const one, and have insert and erase call it. A `const_cast` or converting the const iterator back is the other option the code hints at, but a plain overload is clearer and costs nothing. The behaviour must not change. Insert still returns false on a live duplicate, erase still ignores missing or already-cleared entries, and existing tests for insert, duplicate insert, erase of an absent number and re-insertion should pass unchanged.